Several engine headers sit in directories that do not match what they are. Identifier is a core concept but lives under components. CameraView is component data but lives under renderer. WindowState is native platform state but sits at the top of platform. Move them to layers that match their roles so the include graph reflects the engine's layering, and keep everything building.

The renderer system's translation unit currently pulls Identifier from the components directory, WindowState from the platform root, and CameraView from the renderer directory. None of these places matches the header's role. Identifier backs the identifier system, the entity bookkeeping in core such as EntityAtWork, and tag filtering, so it belongs in core. sIdentifierSystem moves there with it. CameraView is data attached to entities and read by CameraMatrices and the font system, which makes it a component. WindowState is state owned by the native platform layer. I am relocating the headers rather than adding forwarding shims. Shims would leave two valid paths and let the old layering creep back in.

This file needs only include path updates, and its logic stays the same. Every other includer needs the same edit, including tests, support harnesses, behaviours, and the moved source files themselves. GlfwPlatform moves the other way, out of native. Some files were probably getting headers transitively and may now need explicit includes, as ResourceManager does in places. The test is a clean full build, plus the existing renderer and window tests passing unchanged.